Tests that record draw calls can see that text was drawn, with its position and drawn width, but not which string it was. That makes it impossible to assert on what a screen actually says. The recorded calls should also carry the drawn text, so that tests can check messages and labels directly.

While g_draw_recording is set, every blit_bitmap and draw_text appends a DrawCall to g_draw_calls. Text is logged as sheet 0 with its drawn width and a 16-pixel height, so the string itself is lost. A test can only guess at the content from widths, which is fragile and can't tell apart strings of equal width. I'll add a std::string field to DrawCall, with the <string> include, and have draw_text fill it in when recording. I considered a side vector of strings indexed in parallel, but that would drift out of sync with the call list. One record per call keeps the two together.

Defaulting the field to {} keeps blit records meaningful as an empty string. It probably also keeps existing aggregate initializers that stop at rop compiling, though any that list every member still need a look. The draw_text recording path elsewhere must copy the string it draws. A test should draw a known string, then check that the recorded call's text matches it exactly and that blit calls carry empty text.